Several UI source files each define their own file-local helpers and colour constants with generic names, such as a `text` label factory and a `kDarkGrey` colour in the dashboard page. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. The dashboard page's private helper and constant need names that cannot clash with the same kind of helpers in the menu, sign-up and driver-link files. The page's look and behaviour must stay exactly as they are.

The dashboard page keeps its private helpers in an anonymous namespace. There are colour constants (`kBrandOrange`, `kDayOrange`, `kDarkGrey`, `kChartGrey`, `kDriversGrey`), a few numeric constants, and a small factory `text(value, font, color, parent)` that builds a `QLabel` with a given font and palette colour. Anonymous-namespace linkage only isolates names between translation units. If several .cpp files are concatenated into one unit, every `text` and every `kDarkGrey` lands in the same unnamed namespace. The main menu file defines its own `text` with the same signature, so the result is a redefinition error, or at best an ambiguous call. That is probably the cause of the breakage. The sibling files have the same problem with `label`, `kAmber`, `kCardWidth` and the like, and they are being renamed in the same way.

I give the dashboard's symbols a prefix that says which file they belong to: `dashboardText` for the label factory and `kDashboardDarkGrey` for the grey. I considered wrapping each file's helpers in a named namespace instead, which would also separate them. But calls inside that file would still be unqualified, and with a `using` they could still resolve ambiguously once merged. Leaving these files out of the unity build would also work, but it only hides the issue. Prefixing follows what the other files are doing and keeps each name readable where it is used.

The other constants here (`kBrandOrange`, `kDayOrange`, `kChartGrey`, `kDriversGrey`, `kChartAnimationMs`, `kBottomLabelRoom`, `kDriversUnreadable`) don't clash with anything I know of, so I leave them alone. They are fairly specific. It is still worth grepping the other UI files for duplicates, because a later clash would show up the same way.

For `kDarkGrey`, the uses are the tab button's inactive pen colour in its paint handler and the label colours of the chart's `QValueAxis` and `QCategoryAxis`. For the label factory, the callers are the welcome and "Acompanhe suas últimas atualizações" labels in `buildHeader`, the chart title and total labels in `buildChartPanel`, and the error label built in `readDrivers` when the drivers request fails. That last one is created with a null parent and reparented later. Member calls such as `label->text()` are a different thing and must not be touched. Only the free function calls change.

Once the old names no longer exist, the compiler catches any missed call site in a normal build, so the rename is hard to get half right. The risk runs the other way. In a merged build, a leftover `text(...)` could quietly resolve to another file's helper with the same signature. Both create a label with the given font and colour, so behaviour would barely differ and the mistake could go unnoticed. That makes a full search for old names worth doing rather than trusting the build alone.

No runtime behaviour changes: same strings, fonts, colours and parents. The useful test is a build with unity compilation turned on that includes the dashboard, menu, sign-up and driver-link files, and it should compile cleanly. Any existing tests that find widgets by object name, such as `chartTitle` and `chartTotal`, should pass unchanged, since those names stay the same.